When the Disaster Recovery file (drinfo.dat) cannot be written, quick rename should not touch any file. It should report "Disaster Recovery data could not be written! No items were renamed." on stderr, exit with status 2, and log an error to events.log. Without a recovery record, a crash mid-run could leave names that cannot be restored.

The renaming phase records every rename in a recovery journal before it renames anything. A run without a recovery file would give up that safety net, so the renaming core has to check that drinfo.dat is writable before the first rename. If it is not, the run ends with a distinct status, RenameStatus::RecoveryFileUnavailable, rather than pressing on. The core's own test covers the details. The prompt shows the error icon, exactly one log line is written starting "Disaster Recovery: Unable to write \"", this happens even with logging turned off, no progress report is made, and the run is marked finished. It also checks that a later run with a writable file goes ahead.

For the command-line front end, I need that status to surface as exit code 2, separate from the status 1 used when items fail. The test makes drinfo.dat a directory with mkpath, so it cannot be replaced by a file. It then checks the stderr message, the exit code, that the names stay exactly "holiday 1.jpg", "holiday 2.jpg" and "notes.txt", and that events.log holds an "[ERROR - " entry with the Disaster Recovery text.